Datagram sockets in the Qt socket layer already run on our own socket class. Streams and listeners still use Qt's TCP socket and server classes, so the two kinds of socket behave differently and are owned and cleaned up in different ways. I want streams and listeners on the same footing as datagrams, with the layer's promises unchanged. A closed socket never notifies again, even when it is closed from inside its own notification. A failed connect is reported to the sink as a failure. A stream with unread bytes is notified again on the next turn. A closed stream still sends what it holds.

Right now an Entry holds a QPointer to a QAbstractSocket for streams and a QPointer to a QTcpServer for listeners. Every socket is parented to owner_, so anything still alive goes when the layer goes. watch() wires readyRead, connected, errorOccurred, disconnected and bytesWritten to the sink through lambdas that look the handle up again. A connect failure is worked out from errorOccurred plus the socket state. Closing goes through dispose(), which either aborts and calls deleteLater, or, for a connected TCP socket with bytes still to write, calls disconnectFromHost and relies on the disconnected signal or a linger timer to delete it. Qt's deferred deletion is what makes closing from inside a notification harmless.

I'll replace these with a stream class and a listener class of our own, alongside DatagramSocket. The stream takes its events as callbacks at construction, and its connected callback carries a success flag, so newStream(handle) builds the Events with the same look-up-the-handle pattern and the errorOccurred guesswork goes away. The getsockname helper that DatagramSocket kept to itself moves into a shared socket-name header so the stream and listener can use it too. kWriteLowWater becomes a size_t to match the new byte counts.

Once these objects are held by unique_ptr, nothing defers their deletion for me. If a sink closes a stream from inside its readable or ended callback and I destroy the object right there, the callback returns into freed memory. So closing will retire() the entry: the stream or listener moves into closedStreams_ or closedListeners_, and sweep() drops them later, when none of their notifications is on the stack. A closed stream with bytes still queued stays in closedStreams_ until its sending is done. The entry also needs listenSink so listener events can reach the ListenSink. The owner_ QObject now serves only as the context for the layer's own deferred calls.

Tests should pin down several cases. A stream or listener closed inside its own notification must not crash and must not notify again. A stream closed with pending data must still deliver it to the peer. A connect to a closed port must reach onConnected(false) exactly once. Unread bytes must bring a second readable notification on the next turn. Writable must fire again only after the buffer drops below the low-water mark. Destroying the layer while closed streams are still draining must not leak or notify.